Several test files each keep their own copy of the converter's console text: the Shift-JIS banner, the "done." and finish lines, the stop-on-error message, the output file naming, and the logic that builds a whole expected transcript for a run that stops at a given row. The disc-image suites also repeat the same two-part skip check. When the wording or the row count changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected console output should be defined in one place and shared by all suites, with the expected bytes unchanged.

In this demo-disc conversion test the expected output is built locally. kRows is 161. kBanner, kDone, kFinished and kStopped hold Shift-JIS bytes with CR LF line ends. OutputName formats "tvrcg%03d.bmp" with snprintf, Progress wraps that in "creating '...'...", and ExpectedOutput(stopRow) joins the banner, one progress-plus-done line per converted row, and then either the progress line with the stop message or the finish line when stopRow equals kRows. Another suite has almost the same code under the name Transcript, with an extra message parameter and a second failure text, kCreateFailed. The CLI suite holds its own banner, usage line and first-row failure string, and the damaged-image suite holds the stop line again as kStoppedLine. That makes four copies of the same bytes, kept in step only by hand.

The fix is to move these pieces into one shared test header, expected_console.h, under an expected namespace. It holds kRows, kBanner, kUsage, kDecodeFailed, kCreateFailed, OutputName, Progress and Transcript, with the message parameter defaulting to the decode failure. I take the richer Transcript over this file's ExpectedOutput because it already covers both failure kinds. In this file the three EXPECT_EQ calls then compare against expected::Transcript, and kRows and OutputName come in through using-declarations, because ExpectedFileSize, FilesIn and the missing-source test still use them. The cstdio include goes away, since snprintf is no longer called here. I could merge only the byte constants and leave each file its own transcript loop, but that would keep the row-loop logic, the part most likely to drift, duplicated.

The risk is a silent byte change. kStopped here and kDecodeFailed in the other suite have to be the same sequence, and the shared Transcript's default must be that message, or the missing-source cases would compare against the wrong tail. The boundary also has to survive the move: stopRow below kRows ends with a progress line and the failure message, and stopRow equal to kRows ends with the finish line. The CLI suite's first-row failure becomes Progress(0) plus the decode failure, and that has to equal its old literal exactly.

Other suites change along with this one. The generator and CLI suites switch to using-declarations. The damaged-image suite uses Progress(0) with kDecodeFailed. Its skip check, and those in the image-drive suites, currently run a HaveXorriso test and then an #if !TVRCGCV_DISC_IMAGES block. I plan to put both into a WhyNoDiscImages helper in the test support code that returns a reason, or an empty string when the tests can run. The helper tests the build flag as a runtime value, so I still need to confirm that TVRCGCV_DISC_IMAGES is always defined as 0 or 1. When both conditions fail, the skip now reports the missing build support, where before it reported the missing xorriso.

No new test cases are needed. The existing suites must still pass unchanged: the full runs, the upper-case disc run, and every parameterised stop row. That shows the shared transcript reproduces the old bytes. A build without image support should still skip the image suites.